The simulated device can delay acknowledgements but not replies. A client's handling of a slow device is therefore untestable: one still busy just after connecting, or one that works out replies one at a time. I want command-line options that make replies come late in both ways.

Today FaultOptions has byteDelay and ackDelay. Device::Answer builds the reply frame, may corrupt its check byte every Nth reply, and sends it at the moment the request arrived. Nothing models a device that takes time to compute answers. I'm adding two fields: replyDelay, applied to every reply, and firstReplyDelay, used for the first reply instead. I'm also adding a remembered m_lastReplyDue beside m_lastDue, so a reply is due at the later of its arrival plus the delay and the previous reply's due time plus replyDelay. That serialises replies. Plain per-frame delays would let replies overlap or bunch together, which a one-at-a-time device never does.

Acknowledgements keep their own path and must not be held up. The first reply is picked by m_replies == 1, so that counter probably needs a check that it is already incremented at that point. The command line needs --reply-delay and --first-reply-delay. Tests should pin the zero defaults, the parsing, and the exact due times, including a request that arrives before the previous reply went out.